Generated pages overshoot the requested target size. Page length is only checked between whole sections, so the last section can push the output well past the requested byte count before the footer is written. Callers asking for a page of a given size expect it to land close to that size. Please make the output track the target more tightly.

Right now the page body keeps calling Section while out_ is shorter than a local stop, which is target_bytes minus a 512-byte tail, floored at zero. Each Section, though, emits a heading and then anywhere from 3 to 9 randomly chosen blocks, paragraphs and others, with no look at the size. So the check only runs at section boundaries, and a section that starts just under the stop mark can add its whole content past it. That overshoot is the error. I'd rather stop inside the section than shrink sections, since shrinking would change the shape of normal pages.

My plan is to make the stop point a member, stop_, defaulting to 0, that is set where the local used to be. Section's block loop then also requires out_.size() < stop_ before each new block. A section can still open just under the mark and write its heading past it, and one block can spill over, so the overshoot is bounded by about one block, not one section. The member default matters: any Section call that happens before stop_ is set will get no blocks. I should check whether Section is reached from anywhere else. A test should ask for several target sizes and assert the output stays within a small margin above the target, while still ending with the footer.